The GUI test classes that drive the main window all repeat the same setup and teardown by hand. They build a generated branch, start and finish the scripted dialog answers, reset program termination, install and remove a termination handler, and open and close the window. The copies have already drifted: some clear pending expected windows or check that the program is not ending, and others skip these steps. I want one shared way to prepare a test workstation and open and close its window, so every test starts and ends from the same clean state. The main-window keys test should move to it without changing what it checks.

Today TestKlawiszeOknaGlownego owns a TSkryptTestu member and a unique_ptr to TOddzialTestowy. In initTestCase it builds the branch with TRozmiarGeneratora{20, 80, 2, 2} and seed 11, then checks Wynik().wynik == 0, using the message as the failure text. Each init starts the answer script, resets termination, installs a handler that records the exit code in kodZakonczenia, and opens the window. Each cleanup closes the window, finishes the script, clears the handler and resets termination again. The other window test classes carry nearly the same lines, but the details differ. Some call WyczyscOczekiwaneOkna and some assert !CzyProgramKonczy(). That divergence is the real problem, because a test class can leak termination state or queued answers into the next test just by forgetting one of these steps.

I plan to use one workstation fixture, held by value. Its Przygotuj takes the generator size and seed and returns success, and Blad() supplies the message. Otworz takes the database and an optional termination handler. Zamknij closes the window and undoes the per-test state, and it reports whether things ended cleanly. Usun drops the branch. Keeping the handler as a parameter of Otworz matters for this file. The keys tests need to see the exit code, for example when the leaving questions end the program. The other classes just pass nothing.

This file differs from its siblings in how it uses Zamknij. The browsing and contract tests wrap the call in QVERIFY, but here a test may legitimately end with the program in its terminating state. The old cleanup never asserted !CzyProgramKonczy() either. So I call Zamknij without checking its result, which keeps the current behaviour. I null okno before closing so that nothing reaches the dying window through the pointer. The old order was the reverse, but nothing between the two steps used okno.

Two tests reach past the open and close pair. The cashier-logging test switches LogowanieKasjerow=1 and then reopens the window inside the test body. The backup-on-exit test needs the branch folder to find Backup/Wyjscie_Kredana.dpl. For both I expose the underlying branch through an Oddzial() accessor and not by duplicating the calls. The mid-test reopen should not reinstall the termination handler or restart the script, because the originals ran only in init. Calling Oddzial().ZamknijOkno and OtworzOkno directly keeps that. I also drop the SkryptTestu and OddzialTestowy includes here. The skrypt:: helpers are still used, so the remaining includes stay as they are.

For verification, the existing slots have to pass unchanged. That includes the F8/F9 year stepping, the cashier-change flow with its reopen, and the Enter-to-backup exit, which must still produce the copy and the confirmation. kodZakonczenia must still start at -1 in every test and must record the code the program requests. It is worth a look that queued scripted answers left by one slot do not leak into the next one once setup goes through the shared fixture.